The station runtime class has grown into one object that owns everything at once: the serial port and its retry and dial state, the poll cursor and poll timing, and a hand-kept list of pending one-shot timer callbacks. Code for the link and the poll cycle sits in separate files but still reads and writes each other's fields freely, so it is hard to tell who owns what and hard to test either part alone. I want the serial link and the poll cycle to be parts with their own state, and the runtime to coordinate them. Acquisition behaviour must not change.

Today StationRuntime carries every field itself. The constructor defines kTimer4 and kTimer6. The destructor walks m_pendingShots and cancels each id with m_timers->cancelSingleShot. LoadPointModel and InstallPointModel set m_dialReady directly. finishLoad does all of the following inline: it zeroes m_pollCursor, stops kTimer4, clears messages, resets m_openFailureShown, stores OpenPort() in m_portResult, and then picks the kTimer4 interval. A direct station with linkOption gets max(1, delayOrCycle) and sets m_waitForTimer. Any other station goes back to kPollInterval if the interval differs. The link and poll files schedule delayed work through scheduleOn with the shared m_pendingShots list. So every part can reach every field.

My plan is to split by composition. A SerialLink member holds the port, the line-down watch, the dial state and the frame layer. A PollCycle member holds the cursor, the step and the reply supervision. A small continuation owner replaces the raw id list, so scheduling and cancelling pending shots live in one place. Each part keeps a reference back to the runtime for what is truly shared: the point model, the mode, showClock and setPanelText.

I considered two other routes. Spreading StationRuntime over more files would not separate any state, since that is already what the code does. Making each part fully independent would mean copying the model and the mode. A back-reference is the smaller step, and it keeps the runtime as the one coordinator.

The runtime's public entry points stay: OpenPort, ReopenPort, ClosePort and DialUnit. They forward to the link, so callers and tests keep working. Where the link opens the port for a new model or restarts the line, it calls back through m_rt.OpenPort(). That probably matters if anything hooks that entry point; I need to look at whether it is virtual or overridden in tests. PauseAcquisition and ResumeAcquisition stay in the runtime because they touch the mode and several timers at once.

Ordering needs care. The continuation owner must be constructed before m_link and m_poll, because both take it by reference. The initialiser order depends on the member declaration order in the header, which I have to check. The destructor must cancel every pending continuation before anything else. Their lambdas capture the link or the poll cycle, and a late line retry or 100 ms delayed send must never run on a destroyed part. finishLoad must keep its sequence: reset the cycle and stop kTimer4, clear messages, reopen the port, then set the step. OpenPort itself stops kTimer4, so the step has to come after it. Other places need updating too: the header, every former StationRuntime method in the link, frame and poll files, PollModem going through the link for dial readiness and the dial attempt counter, and PollDirect clearing the receive count through the link.

Tests should pin down the following. After a load, a direct station with linkOption runs kTimer4 at max(1, delayOrCycle) and waits for the timer, while other stations run at kPollInterval. Loading a modem station marks the dial as ready. Destroying the runtime with a line retry or delayed send pending fires nothing. Pause stops kTimer2, kTimer4 and kTimer6. Resume reloads the model, restarts the link and restarts kTimer2 (when it has an interval) and kTimer4 in polling mode.